When a stack has zero grid points (K == 0), responseOverGrid returns at once and never clears the caller's gradient buffer. Callers then read stale or uninitialised gradient values. Even with an empty grid, the requested gradient output should come back zeroed, just as it does for a non-empty grid.

At present, responseOverGrid checks s.K == 0 first and returns before anything else runs. Zeroing request.g over s.L entries happens later, after the wanted flags are set up from the request. So with K == 0 and a non-null request.g, the caller's L gradient slots stay as they were. A caller that accumulates into that buffer, or just reads it, gets garbage. The L loop depends only on s.L and request.g, not on K, so it is valid to run it for an empty grid.

I'll move the K == 0 early return to just after the gradient zeroing, ahead of the s.L == 0 check and planInterfaces, which is probably the first step that needs grid points. Building the wanted flags before returning is harmless. Other outputs, such as the transmission arrays, hold K entries, so with K == 0 they have nothing to clear. A test should call responseOverGrid with K == 0, L > 0 and a gradient buffer pre-filled with nonzero values, then check that every entry comes back as zero. It should also check that a null g with K == 0 still returns cleanly.